MachineContext currently holds program-wide things, such as the program directory and the localized text lookup, in the same object as per-machine state. That makes it hard to share the environment or build a context in tests without dragging the whole machine context along. Program environment and machine state should be kept apart. Behaviour must not change.

The inverter parameter loader builds its file path from ctx.ProgramDir and gets its error messages from ctx.Text. The same pattern is spread across the calibration lookup in SelectMachineModel, the "typ.txt" handling in the control panel, the job-file checks, and both transmission classes. The directory and the text lookup describe the installation and language, not the machine. Still, every user reaches them through MachineContext. Because of that, MachineContext stays a grab bag, and it cannot be built without owning that environment. I plan to have MachineContext take a ProgramEnvironment and JobValues by reference in its constructor, stored as Env and Job.

A shorter route would be forwarding accessors on MachineContext, so callers keep writing ctx.Text. That would hide the split again. So every call site moves to ctx.Env.ProgramDir and ctx.Env.Text. That includes this file's missing-file, unreadable, and bad-line paths.

Wherever MachineContext is constructed needs a look, since those places now must supply the environment and job values. The environment must also outlive the context, because only a reference is held. A test should check that the inverter file path and messages come from the injected environment: a missing file returns 0, an unreadable file reports InverterFileUnreadable, and a bad line reports the line number.